Pattern lookups are slower than they need to be. Today every position walks the whole knowledge table, pattern by pattern and symmetry by symmetry, and does a full fit test on each one. Most of those symmetries need stones that simply are not on the board, so nearly all of that work finds nothing. I want lookups on sparse positions to be much cheaper. The answer has to stay exactly the same as it is now: the same attack or defence, the same pattern, symmetry and origin, and the same last-examined pattern. Crowded boards must not get slower.

Right now `search` loops over patterns 1..patternCount. It skips patterns whose header asks for more empties than the board census has, or for both more reds and more blues than it has (counts in the top bytes of words 5–7), and skips unusable ones. It then calls `quintor::fit` on every distinct symmetry whose shape is visited for the first time this round. The first defence fixes a level, and from then on only patterns of that level are searched, for attacks only. The first attack returns. `lastExamined` is the last usable pattern that passed the census. The cost is one full fit per occurrence, even though an occurrence can only fit if all its stone cells are the same colour somewhere on the board.

The fix is to prefilter by stone layout. For each occurrence (pattern, symmetry) I take its stone cells' plane shifts, sort them, and express them as offsets from the first one. I put these sequences into a trie, so layouts sharing a prefix share a chain. For a position I start at the root with the red and blue planes, and each child ANDs in the plane shifted by its offset. I descend only while red or blue stays non-zero. Every occurrence at a node I reach is marked. Occurrences with no stone cells are always marked. This gives a superset of what can fit, so testing only marked occurrences, in the original pattern and symmetry order, yields the same first defence and first attack. Doing the walk inside each pattern's own symmetries would not share work across the table. The trie does share it, and I rebuild it in `resync` whenever the table changes. Occurrences are numbered in search order so a bitset plus `nextCandidate` keeps the ordering.

Equivalence needs care in three places. The census filter still applies to candidates, and so does `firstVisit`. For that check I have to confirm that a skipped occurrence could not have been the first visit of a shape whose later occurrence fits. A shared shape presumably fits identically, so if the first one fails to be marked, the later one would also fail and should not be marked either. That still needs a look at how shapes are keyed. The level cut-off after a defence becomes "stop at the first occurrence whose pattern is at or past the end of the defence's level run". I precompute those run ends per pattern in `buildChains`. `lastExamined` no longer falls out of the loop. On an attack it is the attacking pattern. Otherwise I scan backwards from the run end (or patternCount+1) for the last usable pattern passing the census, which matches what the old loop recorded.

I skip patterns marked `neverFits` when building occurrences, and I should check that the old loop would also never produce an answer from them. The old loop could still set `lastExamined` to such a pattern, but my backward scan checks only `usable` and the census, so it still counts them. I also need to confirm that the shift recovered from a read offset is right. A `static_assert` against `readOffset(planeBits - 1)` covers one corner of that.

On a crowded board most chains stay alive to the leaves, and the walk costs more than it saves. So above 32 stones (popcount of red|blue over both halves) I keep the plain in-order search. I factor the census check and the answer bookkeeping into shared helpers so the two paths cannot drift apart.

Tests should compare the fast lookup against the reference on hand-built tables that hit each hazard. These cases are: a census-rejected duplicate ahead of a fitting copy; the same stones with different empty cells; a defence followed by an attack of the same level; a defence whose level ends before an attacking pattern of the next level; a stoneless pattern; nothing fitting, with the last examined pattern decided by the census; and nothing fitting at all.